The about dialog's member pointers still carry Hungarian-style prefixes: lblEmail_, lblWebsite_ and cmdOK_. The other dialogs are moving to descriptive names. The about dialog should match, so the widget code reads consistently, while the public accessors, object names and behaviour stay exactly as they are.

The AboutWindow header keeps three raw pointers: two LinkLabels for e-mail and website, and the OK QPushButton. Their names use old control-type prefixes. The accessors emailLabel(), websiteLabel() and okButton() already use plain names, so only the private fields are out of step. I'll rename them to emailLink_, websiteLink_ and okButton_, following the convention the other windows are adopting. A member called okButton_ sitting next to an okButton() accessor is fine in C++.

This is purely a rename. The implementation file has to follow everywhere the fields appear: build(), the tab order, the focus call, the connects, the underline loop in hover(), and the childAt comparisons in mouseMoveEvent. The Qt object names "lblEmail", "lblWebsite" and "cmdOK" stay as they are, because tests or findChild lookups probably depend on them. Any test should keep reaching the widgets through the accessors and those object names, and confirm that tab order, hover underlining and the OK accept behave the same as before.